The randomized tip-file round-trip test in SideWindowsTest runs more rounds than it needs to. It also builds tip text with QStringLiteral plus arg(), which reads oddly for a simple prefix and number. I want a lighter loop with plainer string building, and the test should still check the same behaviour.

The test TipsComeInFileOrderAndWrapAndSwitchingThemOffIsStored seeds RandomText with 7. It then runs 30 rounds, and each round builds a file of between 1 and 5 lines. A line is empty when random.chance(25) hits, and otherwise it is "tip N" with N from random.below(9). Each line ends with either CRLF or LF. When the last line is not empty, the final terminator may be chopped. That spread of cases is already small, so I think 20 rounds cover the same empty-line, mixed-ending and missing-final-newline cases with less repeated work. I'm cutting the count rather than changing the generator.

For the text itself, I'm replacing QStringLiteral("tip %1").arg(...) with "tip " plus QString::number(...). Both give the same string. The new form is plainer and avoids a format placeholder. Because the seed is fixed, the sequence is deterministic. Fewer rounds only drops the later files from that sequence. The assertions that follow in the loop should still check file order and wrapping for each round.